Several source files drift from the project's formatting conventions. Examples include misaligned continuation lines in the text front end's command handling, access specifiers placed flush left, and short bodies split or joined inconsistently. Bring the code back in line with the agreed style so formatter checks pass and diffs stay clean, without changing behaviour.

In HandleCommand, the ternary that builds `name` from `raw` is split over three lines, though the condition and first branch fit on one line. The continuation of the `text` ternary sits one column off from where the style aligns it under its `?` branch. The logic is unchanged: `nameAt`, `nameEnd` and the `npos` guards give an empty view or a substring, and the result goes to `EnterText` and `LeaveEdit`. This is layout only. Rewriting the parsing would mix a behaviour change into a formatting pass, so I leave it alone.

The same pass reaches other files. Access specifiers get a one-space indent. Trailing comments get aligned. Short function bodies are joined inside class definitions and split outside them, and short lambdas are joined where they fit the line limit. Long calls and throws are rewrapped. I expect the existing command and package tests to pass unchanged, and a formatter dry run should report nothing further.